When a router first refuses a port mapping and grants it at a later check, that lease is never renewed on time, so it lapses and has to be made again. Also, when a router request goes unanswered, the next check should come soon instead of waiting the full interval. Leases made by any check should be renewed within half their time.

Right now the check loop resets `renewal` only when `found.remade` is set or when `renewal` is still `time_point::max()`. There is a case that misses. A mapping can be refused at first, for example with a 501, and be granted only at a later check. In that case `renewal` has probably already been set from the failed attempt, and the grant does not count as `remade`. So nothing pulls the renewal in, and the lease runs out: the router then answers 714. The fix is to take `std::min(renewal, renewalAt())` on every check. This never pushes a renewal that is already due sooner out, and any lease the check just made is covered by half its time. That is simpler and more complete than listing each case by flags, and it needs `<algorithm>`.

Separately, `SecondsUntilCheck` should use the short interval when a request timed out. The new `unanswered` flag in RouterCheck says that a request went unanswered. The check uses the full interval only when the result is neither silent nor unanswered. Lab tests should pin this down in two ways. A mapping first granted after refusals with 4 s leases must be renewed. A 12 s SOAP stall must not remove a mapping or report it as lost.